When a file is written, a failed write goes unnoticed. A full disk or an I/O error can leave output truncated while the command still reports success. A failed write should stop the program the same way a failed open does: name the file, give the reason, and exit with status 1.

The wrappers already end the program with an error message when a file cannot be opened. Closing or flushing a written stream has no such wrapper, so callers probably call fclose or fflush and ignore the result. stdio buffers writes, which means a disk-full error may only show up at flush or close time. It may also have set the stream's error flag during an earlier fprintf. To catch both, I flush, then check ferror. I clear errno first so I can tell whether a reason was left, and I fall back to EIO when none was.

I am adding two entry points. The close one has to keep the flush's errno, because fclose may overwrite it. The flush one is for a file that stays open. Both report through perror_path_and_exit with a shared message. Callers that write files, such as the schedule record writer, will need to switch to these calls; each of them still needs checking. A test should write to /dev/full and expect exit status 1 with the message naming the path.